The test helper header for the server process does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented two spaces, and WaitFor's declaration overruns the line limit. Bring it, and the tests that call it, into line so automatic formatting leaves them unchanged.

ServerProcess declares `public:` and `private:` at column zero. The WaitFor declaration keeps the line name and the `std::function<bool(const std::string&)>` accept parameter on one line, and that line runs past the limit the other sources follow. Nothing here is a logic fault. The file just doesn't match what the formatter produces, so any run of it would show spurious churn. I'm fixing the formatting by hand, not editing behaviour: I indent the specifiers by two spaces and break WaitFor's parameters one per line, aligned under the opening parenthesis.

The same style pass touches the test files. The SessionCommands fixture's `protected:` is indented the same way. The WaitFor call sites with lambdas are rewrapped, one `Control` expectation is split, and the trailing comments are realigned. None of these change what is declared or called, so no new test is needed. The check is that the existing tests still build and pass and that the formatter reports no further changes.